The goods receipt price tests are long runs of single-field checks, and two of them build the same weighed article, differing only in the price basis. When something breaks, each field fails on its own line, so it is hard to see the article's whole state at once. The per-unit test also checks the sale prices only as "unchanged from stored" and never looks at the price of sale price 2. I want these tests shorter and easier to read. Each check should compare the whole relevant state in one go, and both bases should be held to the same full set of prices.

Right now the package test checks BuchungsBestand, SummeWareneingangMe and ChangedBy with three separate EXPECT_EQ lines after Apply. The grouped-article test checks EKPreis, EKProKg, the three VKPreis entries and BuchungsBestand with six. The weighed article has two tests. PerUnitBasisLeavesSalePricesAndMovesThePricePerKg checks EKPreis, EKProKg and that VKPreis equals the stored array. PerKgBasisRecomputesTheDependentPrices checks EKProKg, EKPreis and the three sale prices one by one. Both copy the stored article, call UpdatePrices on receipt(false, false, 3) with one unit, and differ only in the basis and the price passed in.

My plan is to compare a std::tuple of the fields against a std::tuple of the expected values, so one failure prints the whole set. The two weighed tests become a single test that loops over the two bases, using structured bindings for basis, input price and the two sale prices that differ. The idea behind it: in both cases the unit price comes out at 12.00, the per-kg price at 6.00 and sale price 2 at 20.00. Only sale prices 1 and 3 depend on the basis, at 18.00 and 9.00 per kg. I could write a small helper or use a parameterised gtest fixture instead, but two rows don't justify that machinery. A loop keeps both cases next to each other, and streaming the price into the failure message tells me which row broke.

The per-unit row now needs explicit sale prices instead of "equal to stored". I'll put 15.00 and 7.50 for sale prices 1 and 3 and 20.00 for sale price 2. Those are probably what weighed() stores, but I have to check that against weighed() before relying on it. The per-unit row also checks sale price 2 explicitly now, which the old test only covered through the array comparison. A comment above the test will state the rule in words: per unit, 12.00 a unit moves the per-kg price to 6.00 and leaves the sale prices alone; per kg, 6.00 a kg gives 12.00 a unit, and sale prices 1 and 3 follow at factor 1.5.

Types need care. BuchungsBestand and SummeWareneingangMe are doubles, so the expected tuple uses 20.0, 3.0 and so on, not ints. That keeps both tuples the same type and makes gtest print them cleanly. ChangedBy is a QString, matched by u"Lager"_s. The eur() calls can take whole numbers like eur(12). In the grouped test, the note that sale price 2 is not the per-kg one and stays at 3 moves into a comment above the combined check. The stock staying at 3 goes into the same tuple.

In the package test only the post-Apply block changes. The averaging part after it, which sets stored.BuchungsBestand and DEinstandsPreisbildung, keeps its existing checks. The gross-price half of the grouped test also stays as it is. The neighbouring receipt, order receipt and order document tests are getting the same treatment: tuple comparisons, shared article and history readers, and a golden order file. So this file follows a pattern already going through the suite and doesn't need new helpers of its own.

The tests should pin down that both bases produce the same purchase prices and the same sale price 2 while differing only in sale prices 1 and 3. They should also pin down that a grouped member takes over 12.00 and 6.00, recomputes 24.00 and 12.00, and keeps its own sale price 2 and stock. None of this changes production code, so every expectation should still hold with the same values as before.